The vector lane kernels work out the hoohash Z test the long way. In each step they take a floor, then multiply by -1024, add the accumulator back and scale again. On AVX2 they also blend the finished transform terms in as a separate step after the multiply. This is extra work in the innermost loop.

I want the per-step cost lower on both AVX2 and AVX-512, with results bit-identical to hoohash::next_z. I also want a way for tests to check each variant's vector Z test directly against the scalar reference.

Today lane_step computes z as ((floor(acc·z_scale)·-1024) + acc)·z_scale, which costs a floor, three multiplies and an add per group. It then compares z with transform_threshold through le_bits. The plain terms come from multiplying the element by the nibbles, and blend_in then replaces the transform lanes with values from terms. On AVX2 that is a blendv through lane_masks; on AVX-512 it is a masked load. Because acc ≥ 0 and z_scale is a power of two (2^-10, going by the kernel's comment), the expression reduces to frac(acc·2^-10). That form is exact, so it should match next_z bit for bit.

I'll add two traits. The first is frac: y − floor(y) on AVX2, and on AVX-512 a single _mm512_mask_reduce_pd, whose rounding control doesn't matter for y ≥ 0. The second is product_or_term, which merges the product and the terms in one operation. On AVX-512 that is a masked multiply over the loaded terms, which needs no blend at all. The AVX-512 reduce instruction needs avx512dq, so that unit's target pragma and attribute must widen, and cpu_supports must also require avx512dq. For AVX2 I'll fold the multiply into the blendv call and keep the existing mask table.

To make the test checkable, I'll expose a z_test entry point per variant that runs the same frac/le_bits sequence over an array. It pads a partial final vector with acc[k] and writes only the valid lanes. A test should compare takes against next_z ≤ 0.02 for n values that are not multiples of the width, and for accumulators sitting right at multiples of 1024 and near the threshold.